Each routine in the straight-line transition family (edge, split, opposites, corners, slats and so on) works out its own variant by looking up the transition number in a private table. That duplicates knowledge the dispatch table should own, and a number a routine does not list makes it draw nothing. The wanted outcome is that every routine draws exactly the variant its dispatch row names, described in one shared vocabulary.

Today this header defines its own small enums: TManner (Wipe, SlideIn, SlideOut, Push), TAxis (Columns, Rows) and TSide (Start, End). It also has a SlideFor helper that turns a manner into the four booleans TSlideTransition takes. Each routine reads run.TransEffect() and searches its own table. TransSplitOpposites keeps OppositesVariants, and TransCorners has CornerVariantOf with offsets of four from fxtWipeFromTL and the other group starts. The dispatch rows are being reworked to carry a TFXVariant with TFXManner, TFXAxis and TFXSide, and that variant reaches each routine through args.Variant. So I turn the local names into aliases of the shared enums rather than keep a second set and convert between them. The aliases let the existing bodies keep writing TManner::Wipe, TAxis::Columns and TSide::Start unchanged. SlideFor goes away because the routines now build TSlideTransition straight from the manner, which assumes it gains a constructor taking TFXManner. I reword the header comment to match.

The shared enums have more members: Axis adds Both, and Side adds Middle, Edges and Scattered. Every switch or comparison over these types in the family still needs a look to see what it does with them. Corners can now derive its corner from Side and Across, flipped for the manners that move the old picture. That mapping needs a test against the old table's top-left, top-right, bottom-left, bottom-right order in every group. A test should also confirm that each transition number's dispatch row gives the same manner and axis its old private table did.